Several screens decide whether to rebuild their content by comparing a state key that begins with the current language and light/dark theme. Each screen builds that prefix itself, and the copies have drifted: some put a slash between locale and theme, some do not. The feedback detail pane and the feedback detail page also each carry their own copy of the rule that turns an async feedback lookup into loading, error, missing or shown. I want one definition of the "look" part of the key and one definition of the feedback detail state, so that the screens cannot disagree and future fixes land everywhere at once.

Right now the feedback detail pane's render builds its key as the locale tag, a slash, and PColors::isDark, then appends the int of a local Kind enum. That enum has a none value for when nothing is selected, and the branching sets error when there is an error and no loading, shown when a value holds a feedback, loading while loading, and missing otherwise. The detail page repeats the same branching without none, and several other screens each keep a lookKey helper or an inline copy. One of those helpers joins locale and theme with no slash, so its keys differ from the others'. I want one shared look key, probably on the screen widget code as PScreenLook::key with the slash form, and a single PFeedbackDetailView::stateOf that both feedback screens call. Then the colors and localization includes are no longer needed here.

I could add a none value to the shared State enum so that the pane keeps its old shape. But the page never has "nothing selected", and putting that case into the view's enum would give it a value it never uses. I'll keep State for the four real outcomes and model "no selection" in the pane as an empty std::optional<Kind>. The key then gets "/none" when nothing is selected and the int of the state otherwise. The placeholder branch checks for an empty optional or missing. The comparisons against loading and shown still work on the optional, because std::optional compares with a value.

The int values in the keys will change, because none is no longer index 0. That is fine, since the keys are only compared in memory. A test should pin down that stateOf gives error only when there is an error and no loading, and gives shown when a value holds a feedback even while loading. It should also check that the pane still shows the placeholder both when nothing is selected and when the feedback is missing, and that changing the theme or language still rebuilds the content.